Nothing stops an agent from storing arbitrarily large memories through graph_add_memory today. A huge type label, a giant content body, hundreds of tags or file names, or a file name longer than any real path are written straight into the store and later repeated back to the agent. Inputs should be held to sensible sizes. Whenever something is shortened or dropped, the tool's reply should say so, so the agent never believes it saved more than it did.

Right now graph_add_memory takes the parsed GraphAddMemoryArgs and builds the entry directly. It uses the type, the content, and the tag and file lists as given. The only signal it returns is ok, total and pruned, where pruned is the count the cap dropped. Nothing bounds an individual field. The file already holds that a memory dropped silently looks to the agent like one it still has, and a silently shortened memory has the same problem. So any cut has to show up in the reply.

The sibling tools graph_impact, graph_register_edit and graph_read are being given the same treatment through a shared InputCuts helper. I'll reuse that helper rather than write per-field checks here. I'll move the current body into an anonymous-namespace add_memory that keeps its behaviour. The public graph_add_memory will then build a bounded copy. The type is cut to kMaxLabelChars, content uses the default text limit, and tags and files go through the list helpers. The call is wrapped in cuts.mark so the marker keys merge into the reply. The parser stays as it is, so tests that call graph_add_memory directly exercise the limits.

The test should check both the reply and the stored entry. Cases: an ordinary memory with no marks; a 101-char type cut to 100 (type_truncated_to); content of 8000 two-byte characters kept but 8001 cut (content_truncated_to), which shows counting is by character, not byte; 33 tags cut to 32; an overlong tag cut to 100 (tags_each_truncated_to); a too-long file name dropped (files_dropped_too_long); and 101 files cut to 100.